The process-wide state that hosts and tests can change, such as the log level, log sink, operator cache, telemetry hooks and host target resolver, has no single way to be put back to defaults. Resetting is scattered and easy to get wrong. I want each piece to restore itself through one shared mechanism, so that a full reset is complete and leaves nothing behind.

Right now the log level sits in the atomic g_level, changed through set_log_level, and the log sink is set through set_log_sink. The Python binding has an uninstall_host_hooks that clears the warning handler, the log sink and the signal metadata query by hand. Nothing resets the log level, and each new global needs someone to remember to add it to a hand-kept list like that one. The cause is that the knowledge of how to reset sits far from the state itself. I am moving each reset next to the state it owns as a file-local RegisteredSlot from process_state_internal.hpp. Each slot has a name, a restore function and a SlotHolds tag.

The log level slot restores LogLevel::Warning. That has to match g_level's initial value, which I need to confirm. It is tagged library_values because it holds only our own data. The sink slot clears the sink and is tagged host_objects, since a sink probably holds host callables that must be dropped before the interpreter goes away. The operator cache, the telemetry hooks and the host target resolver get slots of their own elsewhere, and uninstall_host_hooks goes away. The warning handler and the signal metadata query were also cleared there, so they still need slots somewhere, or a check that they are covered. A test should set a non-default level and a sink, run the registry's restore, and check that the level is back to Warning and the sink is empty.